The resampling code that blends byte rows into floats and rounds float sums back to bytes always works sixteen lanes at a time, whatever the target. On builds without AVX-512, GCC splits those 64-byte vectors badly, and its generic byte/int/float conversions run lane by lane. So the SSE2 and AVX2 builds get slow, clumsy code in these hot loops. I want these loops to use the vector width the target actually has, with good code on SSE2, AVX2 and AVX-512 and a plain fallback elsewhere. The results (bytes and doubtful indices) must stay exactly the same.

Today BlendRows and RoundSums are written around fixed 16-lane types: Floats16 and Ints16 are 64-byte vectors, and Bytes16 holds the packed output. LoadBytes16 already has hand-written intrinsics for SSE2, AVX2 and AVX-512. But on SSE2 and AVX2 it produces arrays of four or two registers and memcpys them into a Floats16. Every later multiply, add and compare on that type is then left to GCC's generic vector lowering. RoundSums is worse. It converts Ints16 to Bytes16 with __builtin_convertvector, which GCC does lane by lane, and AnyLane on non-AVX-512 targets ORs eight 64-bit halves together.

The root cause is that the vector width ignores the target's registers. I will introduce a compile-time lane count, 16 with AVX-512F, 8 with AVX2 and 4 otherwise, and define Floats and Ints at that width. Each operation then maps to one native register. I could instead keep 16 lanes and add intrinsics for every arithmetic step, but that means writing the whole loop body per target. Shrinking the type lets GCC's ordinary vector operators do the arithmetic well, so only the three target-specific steps need intrinsics: widening bytes to floats, narrowing ints to bytes, and testing a mask.

For the widening step, AVX-512 loads 16 bytes and uses cvtepu8_epi32, and AVX2 loads 8 bytes with loadl_epi64 and cvtepu8_epi32. SSE2 reads 4 bytes through a memcpy'd int and zero-unpacks twice. The non-SSE fallback builds the four floats directly. For narrowing, AVX-512 has cvtepi32_epi8. AVX2 needs packus_epi32, which is SSE4.1 but implied by AVX2, and then packus_epi16. SSE2 lacks the unsigned 32-bit pack, so it uses the signed packs_epi32 followed by packus_epi16. That is correct because the values are never negative and are already clamped to at most 255. AnyLane becomes movemask_ps on SSE2 and AVX2, since compare masks are all ones or all zeros and the sign bit is enough. A small Cast helper (memcpy with a size static_assert) replaces the reinterpret_casts on references.

For edge cases, the RoundSums contract says count is a multiple of 16, and 4, 8 and 16 all divide it, so no tail loop is needed there. I am dropping the lower clamp at 0 because sums are never negative: the weights and inputs produce non-negative blends. I should confirm that the row weights really are non-negative everywhere this is called, or probably at least that the sums cannot go below zero. The shifter trick still needs values below 2^22, which is unchanged. BlendRows keeps its scalar tail loop, which now handles fewer leftover columns on narrower targets. The scalar fallback hard-codes four elements, which matches kLanes being 4 in that branch.

Other code probably uses Floats16 or LoadBytes16, for example the column-blending helpers near BlendColumnGroupsWith. I need to check it and move it to the new names or confirm it is independent. The RoundSums comment should say "a register at a time" rather than 16. The callers' buffer padding assumptions should still hold, since the width only shrinks off AVX-512.

A test should build for each target level and check that RoundSums gives the same bytes and the same doubtful indices, in ascending order, as a scalar reference. It should cover values that round to exactly 255, values above 255 that clamp, values near .5 that get flagged as doubtful, and zero. BlendRows should be checked with counts that are not multiples of 4, 8 or 16, to exercise the tail, and with several row counts.